`db init` only works on a SQLite file: `--db` is required, and there is no way to point it at a PostgreSQL server. `db demo --server` already accepts a server, but it fails on an empty database because nothing creates the schema there. I want `db init --server …` to create or update the shop and club schemas on a server, taking the same location forms as demo. I also want demo to work on a fresh server database. Without this, a server setup needs manual schema work first.

Today `run_init` goes straight into the SQLite path: it builds `schema::OpenOptions` with create and integrity checking, and `--db` is marked required. `run_demo_on_server` resolves `data::server_location` and calls `data::open_location` with default options. On the server side, `open_location` only connects. It never migrates, so a new server database has no tables. I am making `open_location` run `schema::migrate_postgresql` on server connections, with `allow_create` taken from the `create` flag. That makes the `create` choice matter.

For init, I am dropping `required()` on `--db` and adding `--server` with the same help text as demo. `run_init` then calls `one_location(args, "init")` first, so exactly one of the two is given. A server goes to a small `run_init_on_server` that opens the location with `create = true` and an empty company. Opening now migrates, so the open alone does the init. It then reports both schema versions, `schema::latest_shop_version()` and `schema::latest_club_version()`, naming kq_club and the location. I am not duplicating the SQLite integrity check on the server; the migration is the check there. Demo on a server also needs `create = true`, otherwise the migration would refuse an empty database.

Errors keep the existing style: a bad `--server` string prints "db init: --server: …", and a connect or migration failure prints "db init: …". Both return 1. Tests should pin down that init with neither option, or with both, is rejected. They should also check that init on an empty server creates the schema, that running it twice is harmless, and that demo succeeds on a fresh server database.